The page-markup helpers used by the news item editor (reading request and form values, text areas, value attributes, the back button, the source view and similar) live inside the articles module, tied to the news editor. Other gathering code now needs the same helpers, such as the shared gathering base object, and it should not have to reach into the articles module or copy them. Move these helpers to a place common to all gathering modules so that every module can use them. The news item editing steps must render and behave exactly as they do today.

The news item editing steps (EditItemStep2, EditItemStep3 and the fourth step in this file) each include the articles-local markup header and call its helpers through the `editor` namespace. This step reads `ItemID`, `showcode`, `change`, `IsNextPage`, `NamedDemourl` and `action` through `editor::RequestText`. It builds the `FindInfoCode0` to `FindInfoCode25` string through `editor::FormText`, joining each part with `$$$`, and writes `editor::kBackButton` before the finish button. None of this is news-specific. The header's name and namespace still tie it to the news editor, so any other gathering module that wants the same helpers has to depend on the articles module.

The need comes from shared code. The gathering base object that I am writing in the common area wants these helpers too, and common code should not include anything under articles. I want one home for the helpers under the common gathering tree, with a namespace named after what they do (page markup) rather than who first used them. I could leave the old header in place and add a forwarding header or a namespace alias in common. That would keep two names for the same things and leave the articles path as the real owner. A direct move with every call site renamed is cleaner, and the call sites are few.

Behaviour must not change at all. In this step that means several things stay as they are. The `IsNextPage` read stays wrapped in `vb::TryStep` and is still refused when above `INT16_MAX`, before the cache is cleared or any record is touched. The quotes are still stripped from the trimmed `NamedDemourl`. The `action == "demo" || showcode > 0` branch still decides between running the trial and writing the demo link. The distinction between `RequestText` and `FormText` has to survive the move exactly. The code list is built from form fields only, and the other values come from the whole request. If the two ended up merged or swapped, the stored code string could change without any visible sign.

Beyond this file, EditItemStep2 and EditItemStep3 need the same include swap. Their `using editor::...` declarations for `Checked`, `HiddenStyle`, `FormText` and `PartAt` become `markup::` ones, and their calls to `WriteSourceView`, `TextArea` and `ValueAttribute` need the same rename. The new common gathering object includes the moved header directly. I still need to search the project for any other file that includes the old articles header. I also need to update the build lists so the header is listed under common, and decide whether the old file can be deleted once nothing refers to it.

For tests, I want the rendered HTML of each editing step to be byte-for-byte identical before and after, both with `change=yes` and without it. I also want a case where `IsNextPage` is out of range, showing that the range alert comes back and the record stays untouched. The saved `FindInfoCode` string should have the same `$$$` layout, and `PartAt` indexing and `ValueAttribute` escaping should still give the same text-area contents and input values. A compile check of a common-area translation unit that uses the helpers without any articles include would show that the dependency really points the right way now.